Two executable test suites each build their own "no display" process environment by copying the same loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and one of them can optionally force a platform plugin such as offscreen. The copies can drift apart, and the shared plant fixture also carries some needlessly wordy helpers. The shared fixture should offer the display-less environment once, optionally with a chosen platform, so both suites use the same setup. The small helpers should read more compactly without changing what they do.

The shared fixture already has environment(), which builds the process environment: it points the bus at a dummy path when none is set and drops NOTIFY_SOCKET and WATCHDOG_USEC. Two places then strip the display variables on top of that. The end-to-end test does it inline before running the installed executable with --once. The windowed suite has a protected env(platform) member that also inserts QT_QPA_PLATFORM when a platform is given. These are the same idea written twice. The fixture is the natural home for it, placed right after environment() and built from it. An optional const char* platform that defaults to nullptr covers both callers: the headless check passes nothing, and the broken-job test passes "offscreen". Then the windowed suite's protected env() goes away, and so does the inline loop in the end-to-end test.

While I'm in the fixture, I want to tighten a few helpers. installExecutable can be a single EXPECT_TRUE over "exists or copy". Because || short-circuits, the copy still runs only when the target is missing, so behaviour is unchanged. waiting(), backedUp() and sampleFiles() currently pass QDir::Name explicitly. I'm dropping that and leaving the ordering to QDir's own default sorting.

That last part needs care. Any test that compares these lists against a fixed order, or zips sampleFiles() against another listing, has to still line up. I need to check those callers, especially where file names differ only in case. For the display helper, the tests should still show the two intended outcomes. Without a display and with no platform, the windowed binary prints one line mentioning --headless and exits 1. The installed headless copy says "no window" once and exits 0. With "offscreen", the broken-job run completes with exit code 0.